The application-wide number of connections a site crawl uses cannot be set from the Options sheet's General page. A task can only override it on its own Checks page. Users need a place on the General page to set this default, and the value should be saved and survive a reload.

The General page header, CGeneralPreferencesPage, handles the mail server, tray, notifications and start with the system, with its task file. Load and Store copy each of these to and from CAppSettings. The settings probably already hold m_SpiderConnections, which the test expects to read 8 by default, but nothing on the page edits it. I am adding a QSpinBox member, m_pSpiderConnections, named "SpiderConnections". It goes in its own section after a separator, with an icon and an explanation that points to a task's own setting. Its range is 1 to 32, the bounds the settings are read with, and 1 means pages are crawled one after another. Its label "&Connections per site:" takes Alt+C.

The class comment also needs to mention the new section. Load sets the spin box from m_SpiderConnections, and Store writes its value back. The tests should check three things. First, the field starts at 8, accepts 20, stores it, and shows 20 again after a reload. Second, the field comes last in the page's Tab order, after BrowseTaskFile. Third, Alt+C moves focus to it, so that accelerator must not clash with another one on the page.